When the configuration path falls back to "tsk_cfg.ini", nothing records why. The registry value may be unreadable, empty, or too long for the buffer, and today all three look the same. qdlcfg needs to report where the path it shows came from, and why the default was used. It should do this by the same rule the library uses for its own path copies, so the two cannot disagree.

Today resolve_config_path returns void. It takes the registry value when platform::registry_query succeeds and the buffer is not empty. Otherwise it copies kDefaultConfigName. Because registry_query returns a bool, a value that does not fit is lumped in with a missing key. The Windows version also returns false early for a zero size before the key is even opened. I want one resolver that both config_path and qdlcfg call, not a second copy of the rule inside qdlcfg. So the resolver should return the origin: the registry, or the default because there is no value, the value is empty, or it is too long. That means registry_query has to tell Missing apart from TooLong, so it returns a RegistryRead.

On Windows, ERROR_MORE_DATA, or a success where the byte count is larger than the capacity, becomes TooLong. A value that terminate_value cannot NUL-terminate also counts as TooLong. A zero size now opens the key and reports TooLong, no longer Missing. Any other error counts as Missing. The Linux backend's registry_query still needs a look so it classifies the same way. config_path discards the result with a void cast. Tests should pin down each origin: a present value, an empty value, a value exactly at the size limit with and without room for its NUL, and a missing key. They should also confirm that the buffer holds the default in every fallback case.